The test suites each carry their own copy of the same folder-snapshot helpers: write a file, read a folder tree into a map of relative path to bytes, and list entries. The copies have already drifted apart; one checks the written byte count and one does not. We want one shared set of helpers, used by every test, so the suites behave the same and stay easy to maintain.

The data-dir replacement test defines its own `Content` map, `writeFile` and `contentOf` in an anonymous namespace. The backup test header has near-identical inline versions in `testbackup`, plus `readFile` and `entriesOf`. The two `writeFile`s differ: the backup one asserts that `file.write` returned the full size, and this one only asserts that the open succeeded. The `contentOf` bodies match, walking with `QDirIterator` over hidden and system entries and marking folders with a trailing "/". I am moving these into one shared header, probably keeping the stricter write check, and both test files pull them in with using-declarations. Existing call sites then compile unchanged. This file no longer needs `<map>`, `QDirIterator` or `QFile`.

The production writers have the same kind of duplication: the archive writer and `RestoredFile::write` each loop over `::write` and retry on `EINTR`. I am replacing both loops with one `writeFully` helper that returns false on failure, and each caller calls `fail()` when it does. Tests should still see identical `Content` snapshots, with folders marked and hidden files included. A short write should now fail the test in both suites.